The bisection helper that finds an increasing predicate's switch point runs up to 200 halvings. That is far more precision than the 1e-12 comparisons need, and it is slow where long double is a software quad. Trim the work to what is needed while keeping ample accuracy.

Right now `bisect` halves the bracket [lo, hi] up to 200 times. It stops early only when the midpoint collapses onto an endpoint, that is, when `mid <= lo || mid >= hi`. On x87 extended precision that early exit usually triggers well before 200. Where `Long` is a software quad with about 113 mantissa bits, the loop runs much longer, and every iteration pays for a costly predicate call. The predicate probably involves `phi_cdf` and `std::erfc` on long double. Precision past what the comparisons use is wasted.

Capping the loop at 80 iterations shrinks the bracket by a factor of 2^-80. For the brackets used here that is below 1e-22, still far beyond 1e-12. The midpoint guard stays in place, so narrower types still stop cleanly. I also need to update the comment, since "to the resolution of long double" will no longer hold. A test should check that the switch points found still agree with the expected values to 1e-12.